Three problems in the per-thread exception administration need fixing.

First, an application that throws its own OrnEhMemory finds that the library treats it as one of its internal reserves and never deletes it, so every report of such an exception leaks.

Second, when a thread cannot be given an administration record (memory has run out, or every record is taken), the library ends the whole process. That thread should instead get neutral results and a single log line.

Third, when a thread ends, its unreleased exceptions should stay alive for anyone still holding them, and the next thread on that record should start clean.

Today the library decides whether an exception is a reserve by its class: anything of kind OrnEhMemory counts as one, so chain operations reset it but never delete it. The per-thread reserve that SetUpRecord creates is an OrnEhMemory, but so is one an application throws itself, and that object can never be freed. I want the reserve marked when it is created. Right after SetUpRecord allocates it, I set a reserve flag in its basis info record, found through OrnEhBasisAccess::Info. The container, Teardown and the test helper ClearChain then test that flag instead of the class. If the info record could not be allocated, the reserve goes unmarked and is handled like an ordinary exception; that case probably deserves a closer look.

GetContainer currently takes m_lock and calls ExitWithText with -7 when the thread has no record. The record can be missing simply because memory ran out or the table is full, and killing the process for that is far too harsh. Instead I return nullptr, so each caller gives its neutral result, and I write the emergency text through WriteEmergencyTextAlone. A thread-local flag, t_toldUnregistered, makes sure the line goes out once per thread. I write it without taking m_lock, since WriteEmergencyTextAlone builds its own log file and now applies the log configuration itself. Every caller of GetContainer still needs checking to confirm it copes with nullptr. InitThread also gets ActiveCall::HoldOffCancellation before it takes the lock, because it may search for the standard log file and write emergency texts.

ThreadEnded currently calls ReleaseAll. That leaves the exception whose deletion was postponed sitting on the record, so the record's next thread inherits it. I hand the job to a container-level ThreadEnded that receives the thread's memoryException. It keeps what the thread left unreleased alive for whoever still carries it and gives the next thread an empty chain. For that reason the container's destructor and Teardown also have to release the chains that were left behind.

The test reports an application-thrown OrnEhMemory a hundred times after a first warm-up report and expects the count of outstanding allocations not to change. It also reports an exception whose info record failed to allocate, and expects that exception destroyed exactly once with exactly one new log entry.